Tests cannot shrink the engine's budget for its methods on a quadratic objective: the memory each may add, the barrier's factorisation size, and the simplex's time from the bounds. To cover the fallbacks that run past these limits, tests need a test-API hook for each, and reset() must restore the engine's own budget.

The test API already has limitConvexityTest, which passes a RunBudget to xprs_engine::replaceRunBudget, and reset() brings it back by calling it with zeros. The quadratic solve is moving into its own engine unit (qp_solver.h), which probably keeps a QpBudget set through replaceQuadraticBudget. I'll add limitQuadraticMethods(memoryBytes, operations, simplexSeconds) in the same style. When memoryBytes is 0 it passes std::nullopt, so the engine goes back to its own budget. Otherwise it passes QpBudget{memoryBytes, operations, simplexSeconds}. Using memoryBytes alone as the sentinel matches the header comment and keeps the call simple.

reset() has to call limitQuadraticMethods(0, 0.0, 0.0) next to limitConvexityTest, so that a test's tight budget does not leak into later tests. The header needs the declaration and a comment. I still need to check that the field order of QpBudget is memory, operations, seconds. A test should set a small budget, see the solve take its fallback or fail cleanly, and check that reset() restores normal solving.